When memory runs out while a split is listing the source directory tree, the job currently ends as though the source were missing (code 1), or the exception escapes the job entirely. That misleads the user. The wanted outcome is that the job ends with the unknown-error code 12, the warning names the cause as running out of memory, and no part files are written. This should hold whichever directory listing in the tree fails.

Today `RunJobFrame` calls `CheckPaths` before its `try`, so anything that check throws leaves the job unhandled. Inside the guard, the catch-all turns every exception into `rcUnknownError`. No text comes with that code, so the user sees only the generic "unknown error" message. The directory scan probably also swallows a failed listing somewhere and returns an empty list, which then reads as a missing source. I still need to look at that path, because the test below fails if a `bad_alloc` from `List` is turned into "nothing found".

My plan is to move `CheckPaths` inside the `try`. I will replace the paired `BeginBusy`/`EndBusy` calls with a scope object, so the cursor is cleared however the steps end. The catch then hands off to a helper that rethrows and, for `std::bad_alloc`, records `LangText(msgOutOfMemory)` in `FailureText`. Setting that text can itself throw, so it gets its own guard. `ShowResultMessage` prefers `FailureText` only for codes that already have text. Codes like the file error, 13 and cancelled stay silent, because their boxes were shown earlier.

The native test should pin down three things. The hook throws on the first listing and, in a second pass, on the second one (`src`, then `src/a`). The hook sees exactly `n` listings. The result is `rcUnknownError` with the out-of-memory text. The parts directory stays empty. To read the failure text, the in-process runner needs to return it, so the test passes a string pointer to `RunInProcess`. That needs `<new>` and the language header.